Starting the console currently loads the PulseAudio client library, because the sound output opens its device as soon as it is built. This happens even when no sound is ever played. The library should not be loaded until the first sound actually plays. Startup should not depend on the sound server's library, and a console that stays silent should never touch it.

Right now the DeviceSoundOutput constructor builds a platform::SoundDevice in its initializer list. The SoundDevice constructor creates and starts a threaded mainloop, and with the library now loaded on demand through pulseLibrary(), that load would happen at console start. I'm keeping the client name in a const m_clientName member. The device gets created in playBatch, on the decoding thread, the first time a batch reaches the device. The creation goes under m_queueMutex because m_device is also read and reset under that lock, for example in setStartHook and probably in shutdown. I'm not creating it lazily from setStartHook as well, since that would load the library early again.

That leaves one edge case. setStartHook can be called before any device exists, and with only the `if (m_device)` branch that call would lose the hook. Nothing renders the mixer before the device exists, so in that case it is fine to set the hook on m_mixer directly, without the device's play wrapper. A test should check three things. No device is created until the first sound plays. A start hook set beforehand still fires. Shutdown before any sound works when m_device is null.